Each benchmark program repeats the same setup by hand. Every one declares the transfer list, the status sink, the stop signal, the progress meter and the FTP connection. Every one logs in from HOST PORT USER PASSWORD with the same "cannot connect" message and exit code 1, moves to the root, and fills in the transfer context with the same fixed values. The copies have already drifted in small ways, such as when the root directory is set and what settings path each one passes. Setup should be shared so every benchmark runs the same way and a fix only has to be made once. Output and exit codes must not change.

Today this upload benchmark builds its own CTransferList, CBenchSink, CStopSignal, CProgressMeter and CFtpConnection. It calls connection.Open with argv[1] through argv[4] in passive mode and prints "cannot connect: %d" on failure. It then builds a CTransferContext from argv[5] and argv[6], with 32000 and "/nonexistent.ini". Only after that does it call SetCurrentDirectory("/"). The tree-delete benchmark and the multi-lane upload benchmark repeat the same block almost word for word. That copying is why they differ in small details.

I want one small aggregate, CBenchPass, that owns the five objects and provides Open(argv) and Context(pcDir, startDir). Open keeps the failure message and moves to the root once login succeeds. Member order matters: sink must be declared before progress, because progress is constructed from sink. A base class or a free helper function would still leave each main declaring and wiring the objects itself, so owning them in one struct is the smaller step. Each main keeps references such as list to pass's members, so the rest of the body hardly changes.

This file has a few specifics. TLS encryption, certificate trust and the log callback are still set on pass.connection before pass.Open, so they must keep working on the same object. The root directory is now set before the context is built instead of after, which is probably harmless because nothing in between uses the connection. Setting tempNameUpload and overall on the returned context still works, because Context returns a value that the caller owns. The final status line now reads pass.sink. In the tree-delete benchmark the settings path changes from an empty string to "/nonexistent.ini", and I should confirm that CFTPTransfer treats the two the same.

To test, I would run each benchmark against a server. The summary line should still report files, failed, seconds and, here, commands and status. A bad login should still print "cannot connect" and exit with code 1. The --tls path should still connect.